When another program holds an SQLite file, for example while it commits, a read through ODBC waits inside the driver without telling the user and on the driver's own long clock. The wait should follow the connection's busy timeout and be reported. Once the timeout passes, the read should fail promptly with a clear message instead of hanging silently.

Today `openQuery` goes straight to `prepareOdbc` and runs the statement. For an SQLite file, the ODBC driver waits on a held lock itself: the user sees nothing, and the driver keeps its own timeout, which ignores `busyTimeoutMs_` and `busyReporter_`. The connection already holds a direct `sqlite3` handle (`direct_`), and that handle probably has our busy handler installed. So before the ODBC read I take the same shared lock through `direct_` with a cheap `SELECT count(*) FROM sqlite_master`. That lets the reporter announce the wait and applies our timeout. Trying to tune the driver's own timeout would still leave the wait unreported.

The check returns true right away when `direct_` is null, which covers non-SQLite engines, and when `inTransaction_` is set, since we may hold the lock ourselves. On SQLITE_BUSY or SQLITE_LOCKED it fills `error_` with a message naming the file and the timeout rounded up to seconds. Other codes go through `directFail`. The table writer should call the same check once when it opens a table, so that individual records don't each wait. A test holds the file with BEGIN EXCLUSIVE on another connection against a reader with Timeout=1000. It should check the elapsed time and the single reporter call, confirm the exact message and a null query, and then confirm that the read succeeds after ROLLBACK.